The page runner, frame loop and startup code each keep their state in file-level globals or function statics. That covers the current window (with a headless fallback), the page-run state, the current frame loop, the loaded resource tree and the startup flags. Because of this, the process can only ever have one of each. Two runs cannot be kept apart, and tests cannot start from a clean slate. I want this state owned by a single kernel instance, with each command running inside its own kernel. Callers should see the same behaviour as today, including falling back to a headless window when no window is set.

Today this file has an anonymous-namespace HeadlessWindow g_headless and a GameWindow* g_window that starts out pointing at it. PageRun() hands back a function-local static PageRunState. SetPageWindow stores the given window, or &g_headless when it is given null. LoadPage, ResetRun, RunPage and StartDesign all go through g_window to call ShowBusy, Show, FreeSprites and SetFollowWindowSize. The state lasts for the whole process, so a second run would inherit whatever the first one left behind.

My plan is to move the window pointer, the headless fallback and the PageRunState onto the kernel object that kernel/kernel.h provides, and to reach it through ActiveKernel(). PageRun() becomes a one-line forward to ActiveKernel().pageRun. SetPageWindow keeps its null-means-headless rule, but the fallback is now that kernel's own headless member, so every kernel gets its own. Each g_window use becomes ActiveKernel().window. I won't cache the kernel in a file static, because that would bring back the single instance I'm trying to remove. I'm assuming the kernel starts window pointing at its headless member, matching today's initial value. kernel.h still needs a look to confirm that.

The same move applies elsewhere. The startup code's g_root and g_state turn into Tree() and State() accessors on the kernel. The frame loop's g_current becomes kernel->frameLoop. CurrentFrameLoop goes through ActiveContext<Kernel>::Find() and returns null when no kernel is active, so it doesn't fail. The old Kernel() accessor for core classes clashes with the new type name, so I rename it to CoreClasses() and back it with the runtime context. Every caller has to be updated: the natives, object creation, the app start, game check and the tests. main then declares a vorda::Kernel just before RunCommand, so each command has one.

The main edge case is code that runs with no kernel active. Here ActiveKernel() is used directly, so whatever it does when there is no kernel is what will happen. For tests, I want to check three things. First, SetPageWindow(nullptr) routes ShowBusy and Show to the headless window. Second, PageRun() state does not carry over between two separate kernels. Third, CurrentFrameLoop() returns null when no kernel exists.